When the Recent view is showing, the media-key and MPRIS Next/Previous commands get stuck or jump back. Starting a station moves it to the top of Recent, so "the row after the playing one" is always the same row, and stepping never walks down the list. What is wanted is for Next and Previous in Recent to walk the list in the order it had when stepping began. Previous at the first station should do nothing. The other views should step as they do today.

Today TMprisService::PlayRowBeside defers to the event loop, scans suiStringGrid4 for the row marked RowStarted, then selects row ± step and calls the form's double-click handler. If no row is started, it uses the current row, and it returns when the target is past either end. In the catalogue and Favorites that works. In Recent, though, playing a station moves it to row 0. After one Next, the playing row is the top, so the next Next lands on row 1 again: the old neighbour, not the one further down. So the cause is that the list reorders under the stepper.

I'll move the stepping into TBrowser as PlayBeside, because the browser knows the view and its source. The MPRIS lambda will then just call Browser().PlayBeside(step). For views other than Recent, I find the playing row by matching PlayerState().StationLine against the source lines, falling back to the current row. For Recent I keep a steppingOrder_ snapshot of its lines. I reset it only when the current lines are not a permutation of it, since a reorder of the same stations keeps the snapshot. I locate the playing line in the snapshot, step, and return if that goes past either end. Then I map the line back to its present row and select that row.

The test should seed four Recent lines, start the first, step Next three times and Previous three times, and check each playing line. It should also check that Previous at the first station does nothing, that Next still works after that, and that the BASS_StreamCreateURL count is 8.